The undo test suite covers only some of the player actions. Several others have no check that undo puts the table back exactly as it was. These are a card going onto the waste, a counted redeal of the stock, stock cards dealt face down to the reserves, and the swap of a pair between two tableaus in game kind 49. A bug in any of them would leave the board or the game's counters wrong after an undo and go unnoticed. Each of these actions should be covered the same way the existing cases are.

The suite is one parameterized table of UndoCase entries. Each entry has a name, a setup lambda on ActionUndoTest, a card number and an action name such as "Waste", "Mazzo_Vis" or "Add_Reserves". The shared test body probably snapshots the table, runs the action, undoes it and compares. Discard, Tableau, the plain stock press and AddTableaus are already covered. Three of the gaps are actions whose effect goes beyond one card moving between piles, and those are where an undo is most likely to miss something.

I am adding entries rather than writing separate tests because the fixture already does the snapshot-and-compare work. The new cases are these. "Waste" puts card 21 from the first tableau onto "Stock02", with 22 already on the waste line. "CountedRedeal" presses "Mazzo_Redeal" with kRedeals at 1, kPassLimit at -1 and the stock highlight shown. That case probably needs the redeal counter and the highlight restored too, not just the piles. "AddReservesFaceDown" uses kStockToReserveMode values 5 and 1 with kPassLimit 3, so face-down state has to come back on undo. "SwappedPair" sets kGameKind 49 and kTableauRuleA index 1 to 2, then moves 39 onto "Fila02", where 7 sits. Both tableaus change at once, so the undo has to treat them as one step.

What these cases need to pin down is that one undo after each action restores every pile and every word the action touched. I still need to check that the shared comparison covers game words and the highlight flag, not only pile text. Otherwise CountedRedeal would pass while the redeal count stays wrong.